Facts about catalogue methods and data types are hard-coded in many places: the "30"–"36" energy range, the reference list shared by "09", "10" and "14", and routine names in the dispatch table. Each site can disagree with the others when the catalogue changes. Each fact should be stated once and read from there.

Today each DispatchEntry of the anthropometric dispatch table carries a two-character code as a const char*, a routineName string such as "Calcula_IMC", and a routine pointer that may be nullptr while the routine is not yet part of the engine. The header comment also repeats that codes "30" to "36" are energy methods run on the energy page. Other code repeats the same knowledge separately: the server's energy range check, the SQL condition, the form's referenceOwner, and the data-type range checks. Once a catalogue descriptor holds a method's tab, group, reference owner and routine name, this table should keep only what it alone knows, which is the code-to-routine pointer mapping.

So I reduce the entry to a QLatin1String code and a routine, and add method() to return the records::MethodDescriptor for the code. I include the descriptors header. I rewrite the comments so they no longer name the "30"–"36" range. Anything that reads routineName has to move to the descriptor's field instead, and that still needs a look. Whether a nullptr routine can still appear is also something to check. A test should confirm that every dispatch code has a descriptor, that none of them is an energy method, and that the codes stay in code order.